The AutoExecute benchmark reports only an overall overhead percentage, which hides what the PC itself costs on each bus transfer. Cases with many small transfers and cases with few large ones can't be compared, so it isn't clear where host-side time goes. The table should also report the host time per transfer in milliseconds, with a line in the legend explaining it. The printed overhead target is stricter now and should read 1% instead of 2%, so the output matches what we measure against.

Today each row prints the variant, type, refs, transfer count n, wire ms, waits ms, limit ms, run ms, and the overhead percentage. That percentage is 100 × (runMs − waitsMs) / limit, where limit is wireMs + waitsMs. It mixes host cost with wire time. A case dominated by a long wire transfer looks cheap even if the PC spends a lot between transfers. I want a second figure that normalises the same numerator, runMs − waitsMs, by the number of transfers instead. That gives what the host adds per bus transfer.

I'll add a trailing "host/transfer" column to the header and to the per-row printf. The value prints as %9.3f followed by " ms". Three decimals matter because per-transfer costs are small. n can be zero, for example when a cycle fails early, so I guard the division with n > 0 and print 0.0 otherwise rather than inf or nan. The "(cycle FAILED)" suffix has to stay last, so the new value goes before it. I also put a space after the "%%" so the columns don't run together. Header widths should roughly line up with the data: %12s for the header against about 12 characters of "%9.3f ms".

The legend at the bottom needs to match. I'll change the overhead target text from 2% to 1%, and add a line defining host/transfer as (run time − mandatory waits) / transfers. A check of the output should confirm that the header and row column counts agree and that a zero-transfer row prints 0.000 ms. It should also confirm that the per-transfer value times n reproduces runMs − waitsMs.